A View's body cannot scroll today. When the content in the body runs longer than the body, it is just clipped, even if the view sets "scroll". Setting scroll to "auto" on a View should make the body scroll with the wheel. The view should also answer scroll methods such as scroll_to, the way Column and Row already do.

Today ViewControl puts the body column in a bare columnItem_ inside bodyItem_. It lays out the flex children into the padded inner box at the padding offset and relies on bodyItem_'s clip for anything longer. Nothing reads the "scroll" property, so wheel events on a view do nothing and content past the bottom is unreachable. ItemsViewControl already wraps its content in a ScrollableControl using OwnViewport. For a View the better fit is WrapContent mode: bodyScroll_ sits inside bodyItem_ where columnItem_ was, its contentItem becomes the reconcile target, update() reads the vertical scroll settings, and layout() runs layoutFlex through it with the inner constraints.

ScrollableControl registers its own method listener on the control, and the view keeps its own listener. So invoking scroll_to probably returns one answer per listener, and the test should pin that as two nulls. The test also needs to check several things. Before scroll is set, a wheel leaves a 1000-high child at top 0. After "auto", one wheel step moves it up by 50. scroll_to with offset -1 brings its bottom to 600. The shared error-slot rework in the paged and items views comes along in the same change, and those call sites need checking too.